The status service's timings are tied to real seconds: the 20-second waiting-mode poll, the 60-second wait before a batch of performance measurements goes out, and the 30-minute fallback lifetime of a handover PIN. Tests that exercise these paths must either wait in real time or skip them. The length of a "second" should come in with the service's dependencies, so tests can shrink it while production keeps real seconds. Separately, an unexpected exception while reading the key or polling must not silence the service: it should count as no device or an error status, and polling should continue.

Today the service keeps its fixed delays as chrono literals: `beklemeAraligi` is 20s and `olcumBeklemesi` is 60s. `_zamanlayiciyiKur` turns the wait interval back into a seconds count, may replace it with the server's `yoklamaAraligi` (capped by `enUzunAralikSaniye`, with values below 1 becoming 3600), and starts `_zamanlayici` with that count times 1000 ms. `performansBildir` starts `_olcumZamanlayici` directly with the 60s literal. `devirPiniUret` falls back to the current time plus 1800 seconds when the answer has no `bitis`. All of this runs on the wall clock, so a test of polling cadence or measurement batching has to sit through it.

I want a single scale factor. The service will read the length of one second from `Baglantilar` and keep it in `_saniye`. The delays become plain counts of that unit: 20, 60, and a named 1800 for the handover lifetime. Each use then multiplies by `_saniye`. Since the value is used with `.count()` and passed straight to `QTimer::start`, it is a milliseconds duration, and a count times it is still milliseconds. The server-supplied poll interval goes through the same multiplication, so a test's server settings shrink the same way. The handover fallback uses `addMSecs(devirOmru * _saniye.count())`, so a test can watch the PIN expire quickly. I prefer this to injecting a clock or a timer factory, because every delay here is already a seconds count, and one factor changes the least code. Production should get a default of one real second from `Baglantilar`; I still need to confirm that default and check whether `yoklamaPeriyodu`, which reports a milliseconds period, should go through the same unit.

I also need to check the int-milliseconds limit that QTimer imposes, which the file's comment already points out. With the cap, a real second keeps the period within range. A smaller test second only lowers it.

The second problem is exception handling. `_anahtar` catches only `GuvenliDepoHatasi`. Any other failure while reading the store escapes the coroutine instead of meaning "no registered device, send nothing". `yokla` handles the HTTP error, `AgHatasi` and `MetinliHata`. Anything else escapes with the poll still marked as running, and then every later poll is skipped, so the service stops reporting until it is restarted. Catching `std::exception` would still miss non-standard throws, so I am using a catch-all in both places. In `yokla` the catch-all keeps the held status and leaves polling running, the same as an error status. The `if (!self)` check after the try block stays, so a destroyed service is still left alone.

The sibling Xtream test, which uses a local test server to check a whole-answer deadline, follows the same idea of keeping time-dependent tests short. It does not change anything here.

Tests should build the service with a second of a few milliseconds and check these things. In waiting mode the poll timer fires at 20 units, and otherwise it fires at the server interval. A partial measurement batch goes out after 60 units. A handover PIN with no expiry lapses after 1800 units, and the timer is reset when it does. A secure store that throws something unexpected leads to nothing being sent. A poll that throws an arbitrary exception is followed by further polls.